The nine atmos_ commands are listed in two places: once as the list of names that gets registered with the channel, and once more in a long if/else chain inside the handler that does the dispatching. The two can fall out of step. A name could be registered and then hit the chain's "not found" fallback, or a branch could exist for a name that is never registered. Adding a command should mean one entry and one piece of behaviour, not two edits that must be kept matching by hand.

Today kCommands is an array of nine string_views. The registration loop walks it and hands each name to the router as a Program command. Dispatch then goes through handles(), a std::find over those names, and handle(), which compares call.name against each literal in turn and falls back to replying CommandError with notFoundText. Nothing in the code ties the literals in handle() to the array, so a spelling slip in either place only shows up when the command is called. Each branch but atmos_load is small: call a player method and reply null, or reply with a value. That makes them easy to lift into separate private members (capability, play, pause, stop, seek, setVolume, position, duration, next to the existing load). The table then pairs each name with a member-function pointer, so registration and dispatch both read the same rows. I prefer this to keeping the chain and adding a check that it matches the array, because the table makes a mismatch impossible rather than something to detect. handles() and handle() go away, and so does the algorithm include.

registerSpatialCommands has to iterate the struct rows and bind each run pointer to the handler. Callers of handles() or handle() elsewhere still need a look. The ArgumentError contract stays where it was: seek and setVolume read their numbers with requireNumber before they touch the player. Tests should check that all nine names register in the existing order, that each one reaches the right player call, and that a bad argument throws before any state changes.